Huge-page advice for large buffers exists only as a private helper inside the exchange-file reader, so other large buffers that are filled right after allocation fault in thousands of small pages. Make the advice available to any large buffer, for faster first writes.

Right now the exchange-file code keeps its own AdviseHugePages in an anonymous namespace, which is why it includes sys/mman.h. It takes a char* and a size, rounds the start up and the end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits between them, ignoring the result. Nothing outside that file can call it. Yet the growing LongRow vectors in RowReader::ReadUntil and the vectors built by Affordable in another file are large, fresh buffers written right after allocation, so they would gain the same way.

I'm moving the helper next to MapPagesAhead and declaring it as AdviseHugePages(void*, std::size_t), with the same meaning and the same silence on failure. Here I drop the local copy and the mman include. The existing callers in this file probably pass char* and need a look, though char* converts to void* without a cast. The advice is only useful before anything is written, so the new callers advise only an empty reserved vector (rows.empty()), or advise between reserve and resize. A test can check that a buffer smaller than 2 MiB and a null data pointer are harmless, and that contents come out the same with or without huge pages.